The table layout positions columns and rows with two nearly identical loops: one in PlaceColumns for the column lefts and one in PlaceRows for the row tops. Each starts after the border, then advances by the track's size plus an even share of the total spacing, padding and border. Because the arithmetic is duplicated, a fix to one can easily miss the other, and the two may drift apart. I want one piece of shared logic for both axes. Layouts must come out pixel for pixel the same as they do now.

PlaceColumns and PlaceRows do the same thing on different axes. Each computes a total (h from CellHSpacing, v from CellVSpacing, both counting padding and cell borders per track). Each starts at the scaled border width, border spacing and cell border width. Then it loops over the tracks: store Hold(position), take share = unshared / (remaining tracks), subtract the share from unshared, and advance by the track's size plus the share. Integer division spread this way means the shares add up to exactly the total, and the remainder falls on the later tracks. The only differences are the scale function (m.sx or m.sy), the start (BorderHSpacing or BorderVSpacing), the spacing total, the track count (m.C or m.R), the size source and the output vector.

I'll pull the loop into a free function. It takes the start position, the total to share, and the vector of track sizes, and returns the vector of starts. The scaled start and total stay at the call sites, because that is where the axis-specific values live. A lambda or a template over the axis would also work, but the loop doesn't need the layout state, so a plain function on sizes is the simplest way. Both positions and shares stay in int64_t, and each stored start goes through Hold, as today.

One difference needs checking. The column loop used Width(c) for the size, while the new helper reads t_.ColumnWidths directly. I need to confirm that Width(c) is just that entry and adds no adjustment. The track count also now comes from the size vector rather than from m.C or m.R. So ColumnWidths must hold m.C entries and RowContentHeights m.R entries by the time these run, which is probably true but worth a look. If the vector is empty, the loop never runs, so there is no division by n - i with n equal to zero.

Existing table layout tests should pass unchanged, since positions must not move. A useful pin would be a case where the spacing total doesn't divide evenly by the track count, checked on both columns and rows, so any drift between the axes shows up. Painting a table in the fuzz target, over the whole document and a clipped band, also gives the shared placement more varied inputs.